Starting a level stalls while the map slides out: each texture the loading scene and the level loader bind (loading picture, board frame, elements, the in-level scene's layout images) is read and decoded on the main thread at its first bind. The title picture in the first frame does the same at startup. Images that are about to be bound should be decoded ahead on worker threads, so their first bind only uploads. Images decoded ahead that are never bound must not stay in memory after the load, and shutting down textures must not race with decoding still under way.

Today TextureCache::Load resolves an atlas sprite to its page and, if the page has no GL name, takes the bytes from g_fileSystem.GetFileData, runs DecodeImage on the main thread and frees the file data afterwards so a reload reads it again. The decode is the slow part. Nothing starts it early, although the callers know well before the first bind which textures a level start or the title screen will need.

I'll give the cache a Prefetch entry point that resolves the page the same way Load does. It returns early if the page is already loaded or already queued. Otherwise it copies the file's bytes, frees them from the file system at once and submits the copy to an ImageDecodeQueue with two workers, so the main thread keeps a core. Load first tries to Take a queued result by name, which waits if the decode is still running. If it gets one, it replays the result (probably diagnostics the worker recorded) and uses the image. If not, it goes down the old read-and-decode path. FreeFileData is called only on that old path, because a prefetch has already released the file. A missing file is not queued, so Load still reports it the usual way. I chose to copy the bytes rather than hand the worker a pointer into the file system, so the worker never depends on file-system lifetime.

Unused results must not linger. I keep a list of prefetched names, and DropPrefetches discards them. The level loader calls it after its final bind step. The title screen calls it on switch, because a title picture for a different language may have been prefetched. DeleteAllTextures stops the queue before the texture records go away, since the workers hold names taken from those records. The callers are StartCurrentLevel, which prefetches after ReloadLevelTextures, and the game loader's screen step, which prefetches the title texture. Both check that the renderer is started.

Tests should confirm that a prefetched Load gives the same width, height and GL texture as a plain Load, and that PrefetchesUsed counts it. A second Prefetch of the same page, or of an already loaded one, must do nothing. A missing file must still report an error at Load. After DropPrefetches, a Load must decode from the file again.